The window and the command-line tool each assemble their own copy of the controller plumbing: the port map, link state, connection state, time bases, parameter image, commands and polling. The tool keeps a hand-built duplicate of what the application state holds, so the two can drift apart. The live-polling loop also cannot run without a window-style view fixed when it is built. I want one shared controller session that both front ends use, with the same behaviour in each. The window must keep working exactly as before, and its tests must still pass against the shared session.

Today AppState exposes the controller pieces as direct members: ports, linkState, conn (which carries Connected and PollingEnabled), polling, timeBases and live. The command-line tool does not use AppState. It declares its own Session struct that holds a PosixSerial, PortMap, LinkState, ConnectionState, TimeBases, ParameterImage and a TerminalView, and then wires a SerialLink, Commands and Connection over them. It also includes Commands.h, Connection.h, LiveRecord.h, ParameterImage.h and PollingCycle.h one by one. That is the same object graph written out twice. When one copy is fixed, the other is not.

One thing blocks sharing. PollingCycle takes a PollingView in its constructor and keeps it as m_view, so whoever builds the cycle must already have a view. The window has one, and the terminal can supply one, but a session object that owns the cycle should not depend on which front end is attached. I will drop the view from the constructor and have tick(PollingView &view) receive it on each call. The cycle then owns no timer and no view. The window's timer passes the form's view, and the CLI's live loop passes its own.

The alternative the code suggests is to keep AppState as it is and have the CLI build an AppState. That would drag the window's state into a console tool and still leave the view fixed at construction. I prefer a session type that holds only the link, connection, image, live record and polling. AppState keeps one of these as a member called session, and the CLI holds one directly. Access in the window code and its tests becomes state->session.conn, state->session.polling, state->session.ports, state->session.linkState, state->session.timeBases and state->session.live. Whatever stays in AppState is probably window-only and still needs a look.

While I am in the polling code, the CLI needs more than the running totals. The receive-and-validate step becomes a free function, ReceiveLiveRecord, and it leaves the record unchanged when a reply is bad. PollingStats gains rejectedInARow, which resets on an accepted reply, so the terminal can warn after a run of rejections. A lastReplyAccepted() accessor tells the caller whether the last decode used fresh data. The tick order stays the same. Phase 0 sends the request and sets PollPhase to 1. Phase 1 receives, decodes and calls showDecoded, resets PollPhase to 0, then runs the adaptation step and feeds the scope if those are active. A "not connected" view still comes first when Connected is 0, and nothing more happens when PollingEnabled is not 1.

Other code has to follow. The CLI's TerminalView gains cancelled(), which reads the signal flag. It no longer records the refusal itself, because the command now prints that. Every window test that reached into AppState changes its path: the fixture maps port 3 to the scripted device through the session, and the checks on connect, close and refusal read session.conn. The decode helper asserts on session.polling.PollPhase. The time-base conversions read session.timeBases, and the petrol override check reads session.live. The hardware-in-the-loop test with the simulator slave path needs the same edits.

The tests should pin down that nothing else moves. Autoconnect must still set Connected and PollingEnabled to 1. Software version 4 must still refuse with the "Need software update" message and leave Connected at 0. Three decoded temperatures must give accepted == 3. Closing the form must stop the timer, drop Connected and PortOpen to 0 and release the open handle. If these pass unchanged apart from the member paths, the window is driving the shared session correctly.